Pressing Calculate in the main window should not size meters from fluid data that can't be used. Two cases matter: a gas mix whose composition has not been entered yet, and a max. flowrate too large to be converted. In both cases Calculate should produce no results. The fluid page should stay, or be, the shown page with its toolbar button pressed. A message box should name the reason, translated into the user's language. A gas mix with no composition should also be refused when Calculate is pressed from the device page.

Calculate is the results button on the page toolbar. With automatic recalculation of meters switched off, pressing it should leave the fluid data and then size meters. The fluid page already refuses a value outside its range and names it, such as a pressure below zero absolute. There are two states it probably does not report clearly to Calculate. One is a gas mix that is still marked custom and has no shares. The other is an entry so long that it parses but cannot be turned into a finite number in base units. I want both to stop Calculate with a sentence that says why, instead of silently producing results or nothing at all.

I want the refusal to come from the fluid page's own check of what it can give, not from a second check in the main dialog. That way a refusal when leaving the page and a refusal from Calculate use the same words. It also keeps the device page path honest. If the user moves to the device page with a gas mix still lacking its composition, Calculate from there must ask the same question and show the same sentence. The page change from the fluid page must not become the only gate. In that case the window stays on the device page: the refusal explains what is missing, and it does not force the user back.

The flow case needs a value that parses but overflows. A string of 330 nines goes beyond the largest double, so it turns into infinity rather than being rejected as bad syntax. I put it into the max. flowrate edit with ChangeValue, so no change event fires and the text is only read when Calculate is pressed. The gas mix case needs the fluid set to FLUID_TYPE_GAS_MIX with DbIndex FLUID_INDEX_CUSTOM and no composition. The test creates it through the fluid factory on top of a water operating point. Because the factory is used, the fluid list has to be loaded next to the unit list.

The test should pin down everything the user sees. The current page is still the fluid page, its window is shown, and the ID_PAGE_FLUID tool is still pressed. The result count is zero. Exactly one box is recorded, with the "Data incomplete" caption for the missing composition and the "Invalid input" caption for the flow. The text must match word for word in both English and German, because the translated strings are part of what this work delivers. For the gas mix I also switch to the device page, press Calculate again, and expect a second box with the composition text while the device page stays current.

The message box recorder has to outlive the dialog for each case. Setting the main dialog to null closes the window, and anything said on close goes to the recorder instead of blocking the run. Each case clears results and rebuilds the operating point, so one case does not affect the next. At the end the language goes back to English, the physical data is reset, and the configuration and unit files written to the program folder are removed, in the same way as the test before it.

Outside this file, the fluid page needs the messages that name the field by its label. The fluid page tests move to shared helpers for opening and closing the shipped database. The layout walk needs the fluid and norm-condition lists loaded so it can show every fluid type's rows. Whether other callers of the page's leave check depend on the old behaviour still needs a look.